A single bad sample can break the level meter's followers for good. A NaN in the input sticks: every later output stays NaN, and the meter never recovers. With input clipping off, an infinite sample is let through unchanged, so the output can sit at infinity instead of releasing. Broken samples do occur in hosts and plugins, and a meter must not freeze because of one. A NaN should count as silence. An infinite sample should read as full scale when clipping is on, and as the largest float sample when it is off. The block and one-sample-at-a-time paths must agree.

Today each follower has a `ceiling`, which is 1.001 when it clips its input and `std::numeric_limits<double>::infinity()` when it does not. Input goes through `juce::jmin` against that ceiling, both in `rectify` for the one-sample path and in `stepFour` for the four-at-a-time path. `jmin` is a plain comparison. When the sample is NaN the comparison is false and the NaN comes straight back, so nothing stops it. The comments on `riseAtOnceAndRelease` and `riseAtOnceWhileHolding` even describe this: a NaN output stays for good. An infinite magnitude also gets past an infinite ceiling, and once the output is infinite, releasing it by multiplying with a coefficient leaves it infinite.

My fix is one small helper, `clip`, on the follower state, and every input goes through it. It first keeps the magnitude only if `magnitude > 0.0` and uses 0 otherwise. That single comparison turns a NaN into silence with no separate `isnan` test and no branch beyond a select, which should suit the four-wide loop. It then limits the result to the ceiling with the same kind of select. `rectify` and `stepFour` both call it, so the two paths agree exactly on broken samples. That matters because a block whose length is not a multiple of four finishes its last samples one at a time.

For the unclipped ceiling I use the largest float, cast to double, not infinity and not the largest double. Input samples are floats, so no finite sample is cut by this limit. It is finite, so an infinite sample becomes a large but finite level that releases normally. The RMS mode squares its input in double. The square of the largest float fits easily in a double; the square of the largest double would overflow to infinity again. I update the comments on `getCeiling`, `setClipInput`, the ceiling member and `stepFourClipped`, whose contract now reads "clipped as by `clip`", with no NaN present. I drop the NaN remarks from the release and hold paths, since a NaN can no longer reach them.

Anything that clips once and shares the result between followers through `stepFourClipped` has to clip the same way. That caller code probably still uses its own `jmin` and needs a look. The literal reference followers in the results test should map a NaN to 0 in the same way. That test should then compare values exactly instead of accepting NaN equal to NaN, and the NaN should go into each channel in turn. The goniometer and correlation meter sources probably need their own handling of non-finite points, but that is outside this file.

The tests should cover a NaN and an infinite sample on either channel, in mono and stereo, fed by buffer, by block, by a single channel and one sample at a time. They should use block sizes that do and do not reach the one-at-a-time path. A NaN must leave the readings equal to those of clean input with that sample silent. An infinite sample must read as full scale with clipping on, and the readings must then release back down rather than stay stuck.